Dividing a MARC file into records sets aside a large amount of memory on the first stretch, even when the file is tiny. The working lists are sized for the largest stretch the reader can ever handle, regardless of how much data is actually present. Each stretch's lists should instead be sized for what that stretch can hold, with the room kept for later stretches. The lists still must not grow step by step while starts are being found and tried. Divisions must stay exactly the same.

Right now `FindStarts` checks `Starts.capacity() == 0` and, only on that first call, reserves every list for worst-case constants. The shape lists get `(kLargestStretch + kNumberWidth) / kEntryLength + 1` entries. `Spelled` gets `kMaxRecordLength`. The start lists get the shape bound plus `kMaxRecordLength`, and `Ends` gets two more than that. The comment justifies this by saying only the pages a stretch fills are actually used. That depends on how the system commits memory, and the full amount is still requested even for a single short record. So a small file pays for the largest possible stretch.

My plan is to size the lists inside the function from the stretch itself. I'll do it once `Spelled` has been filled for this stretch, probably in the code between the clears and the loop. The shape bound becomes `(n - Origin) / kEntryLength + 1`. The start bound is that plus `Spelled.size()`, the starts by length this stretch actually found. `Ends` keeps its extra two. `reserve` never shrinks, so capacity still carries over and ends up sized for the largest stretch seen so far. I'm keeping the reserves rather than dropping them, because letting the vectors double would reallocate and copy during the hot search. `Spelled` loses its upfront reserve, since it is counted rather than predicted.

I still need to check one thing: that `n - Origin` covers every place a shape can be recorded, because the old bound added `kNumberWidth` to the span. I also need to confirm `n` is never below `Origin`. If either bound is too low, results stay correct but the vectors grow by doubling. Tests should compare divisions against current output for a single tiny record and for several stretches of rising size, including a stretch dense with candidate starts.